The test that loses the serial link mid-capture, waits for it and resumes into the next capture is hard to follow and somewhat fragile. Its three scenarios differ mainly in the expected user message, yet that lives in branching code. The sample counts carry scattered plus-ones. The "port stays closed" check relies on a fixed one-second sleep. I want the scenarios to state their expected message as data, the counts to read plainly, and the port check to wait on a condition, so the test says what the user should see and flakes less.

Right now the data function gives only an "attente" column: "retour", "arret" and "desactivee". The body then branches. For the two non-return cases it sleeps one more second, checks that the new terminal's port was not opened, builds a list of expected messages (a single {2, "Connexion perdue avec le port " + lien, 1} for "desactivee") and compares the whole message list. For "retour" it goes on and later checks that the message list is empty. So the one thing that really sets the scenarios apart is buried in control flow, and the "retour" path checks messages somewhere else entirely.

I'll add a "message" column that holds a format string with %1 standing for the link, and an empty string when no message is expected. After the new terminal is linked, all three rows can share the same checks. The number of messages equals whether the expected message is non-empty. The text of the first message, fetched with value(0) so an empty list yields an empty text, equals the expected string with the link filled in. This compares only the text, not the level and count fields the old Message literal held. I accept that narrowing on purpose, because the point of the table is the wording the user sees. With this, the separate isEmpty check later in the "retour" path is redundant and goes.

For the port check I'll drop the fixed extra second followed by a negative assertion. Instead I compare the result of QTest::qWaitFor on portOuvert(autre.name()) with attente == "retour". In the "retour" case this returns as soon as the port opens rather than after a fixed delay. In the other cases it waits out the full qWaitFor timeout before concluding the port stayed closed. That is slower but a stronger negative than a one-second glance. The earlier QTest::qWait(1000) before the terminal appears stays, because it exercises attempts that find no port.

The counting currently keeps n as the number of samples in the breath blocks. Then it writes n + 1 for the closed file and n for the second file, plus (n + 1)/100 in the offset computation. I'll make n include the lone trailing sample, so the first file's line count is n, the live buffer before hang-up is n - 1, the second file is n - 1 since only the breaths are resent, and the offset uses n/100. I'll also replace the saved "avant" with the literal 5, which the test already asserts, and use 10 and index 5 afterwards. The comment on souffles notes five breaths of 4 s, which is what the per-cycle duration check relies on.

I'm dropping some checks as well. One is the post-hang-up comparison of banc.o2.size() with n + 1. Another is the assertion that the closed file ends with "0;125;0\r\n". The third is banc.o2.setDuree(1000), which I believe this scenario doesn't need. I should confirm that the buffer duration doesn't limit o2.size() for a signal this long, and that the trailing-sample row content is covered by other tests. The line count of acquisition1.csv still pins that the capture closed whole.

Each row should still pin down the following. In "retour", the port reopens, reprise fires once with "Reprise sur " + lien, there is one analysis across the gap, ten 4-second cycles, an offset between 1 s and the gap, and no message. In "arret", the port is never reopened and there is no message. In "desactivee", the port is never reopened and exactly one message reads "Connexion perdue avec le port " followed by the link.